When a filter entry names only an uppercase extension such as RTF, the Qt file dialog filter lists just "*.RTF". On case-sensitive file systems, files ending in lowercase ".rtf" then do not show up. The filter should match both spellings so users can pick such files.

Right now qtFileFilter turns each extension from the legacy filter string straight into a glob. "RTF-Dokument (*.rtf) = *.RTF" therefore yields "RTF-Dokument (*.RTF)". On case-sensitive platforms the dialog hides "report.rtf". The exports test shows the same string reaching the save dialog for the RTF export, so the mismatch is visible there too. I want the uppercase pattern kept first, followed by its lowercase form, giving "(*.RTF *.rtf)". I would rather not rely on a dialog case-insensitivity option, because the filter string itself is what the tests compare and what gets passed along.

Edge cases matter. Extensions already lowercase, like "*.bas *.cls" and "*.txt", must not be doubled. The catch-all "*.*" must still become "*". Entries with no description must keep their empty label. The FileFilterTest expectation for the several-entry case and the ExportsTest dialog filter both need updating. I should check that defaultSuffix stays "RTF".